The text-to-PDF tests have their own reader for word positions from `pdftotext -bbox`. It turns each word into its box in points plus its text. The reader sits inside that one test file, so any other test that needs to check where words fall on a PDF page has to write the same parsing again. A new input path, probably HPGL, is being wired into the engine, and its tests will want the same check. Word-box reading should live once, with the other shared PDF test helpers, so every test suite reads placement the same way.

Right now the text-to-PDF test file defines a `pdf_word` struct with x0, y0, x1, y1 and text, plus a `words_of` function. That function runs `pdftotext -bbox` through `tp::run`. It walks the XML output from one `<word ` tag to the next and reads the four coordinates with `sscanf`. Any entry where fewer than four numbers parse is skipped. The text is the part between the closing `>` and `</word>`. Two tests use it: the overstrike test, which looks for ink lines under "label", and the right-to-left test, which compares the positions of Hebrew words.

Nothing is broken. The problem is only where the code lives. I'll move it as-is into the shared `tessara::test::pdf` helper header, next to `expect_signature_verifies`. There the struct becomes `word`, the function becomes `words`, and the header gains `<cstdio>` for `sscanf`. The comment should say that y runs downwards, because tests comparing vertical order depend on that. In this file I'd rather not rename every use, so I'll add `using pdf_word = tp::word;`. Then `word_holding` and the local pointer declarations stay the same, and only the two call sites change to `tp::words`. I could keep a local `words_of` wrapper instead, but that would just be an extra name with no benefit.

The parsing has the same edge cases as before. Entries with unparsable attributes are still dropped quietly. If a `</word>` were missing, `substr` would run to the end of the string. Text comes back with XML escaping still in place, so `&amp;` stays as-is, and tests that match on ASCII or raw UTF-8 are not affected. Because this is a move of test code, the checks are that the overstrike and right-to-left tests still pass unchanged. New tests, such as the HPGL ones, can then call `tp::words` directly.